The "Auswertung / Filter" tab has its filter choices (company, trade, cost group, year) and a refresh button, but choosing a filter does nothing. No list of matching bookings appears, there is no partial sum, and the status bar gets no count. Users need the tab to show the project's bookings that match the chosen criterion, leaving out a booking still waiting in the entry fields. The list should be sortable by clicking a heading, with dates sorting as dates. The partial sum in euros should sit under the list, and the list should be printable and keep its column widths.

Right now AusWertung is an empty stub that only marks m_context as unused. The radio buttons, the pickers, the year edit and the refresh button are all wired to it, so every choice the user makes runs nothing. The tab has no list widget, no sum field and no way to tell the workspace how many bookings it found. The gap is simply that the evaluation was never built.

I'll keep the query logic out of the widget. EvaluationResult will take the bookings from BookingRepository, either withValue for company, trade or cost group, or instructedBetween for 1 January to 31 December of a year. It drops the waiting booking by id and adds up the amounts in whole cents. EvaluationListModel will turn those bookings into text rows. The tab then only decides which query to run, pushes the rows into the model, sets the sum field and emits counted for the status bar. I could compute the sum inside the tab, but a separate result struct can be tested without a screen. It also carries the ok flag, so a read error shows a "Lesefehler" warning with db.lastError() while the rows read so far are kept.

There is one edge case: none of the four radio buttons is checked. filter() falls back to Company, which would silently run a company query. So I'll add hasFilter(). Without a checked option the result stays empty, the list clears and the sum shows zero. After each rebuild the list goes back to ascending by running number, whatever the user sorted by before.

Dates display as German text, which does not sort correctly as text. The model therefore carries InstructedDay and InvoiceDay as hidden day-number columns. sortColumnFor maps a click on a date heading to its hidden column, and returns -1 for columns that sort nothing of their own, such as the empty Spare column. sortByHeading keeps the previous sort column on -1 but still flips the order. Every click on a heading toggles the order rather than resetting it, so a click on a new column may start descending; that behaviour is deliberate. Everything from InstructedDay onwards is hidden, with widths taken from the design table kDesignWidths.

Column widths are kept in twips for the settings. Converting pixels back to twips loses precision, so I'll remember the given twips in m_givenTwips. A column whose pixel width still equals the conversion of its given twips reports those twips unchanged; only columns the user resized get new values. snapshot() supplies the printout: the eight shown headings and texts, a right-aligned amount column, the project name and partial sum, and the active filter's label and value, with the year as a plain number. The tab order is extended to run from the refresh button into the list.

The workspace still needs checking: something has to connect counted to the status bar's "Buchungen: " and route column widths and snapshot through settings and printing. Tests should cover these points. The waiting booking is excluded from both list and sum, and an empty amount adds nothing. With no filter checked the list is empty and the sum is zero. The year filter includes bookings dated 1 January and 31 December. Clicking a date heading sorts by day number, and a second click reverses the order. Unchanged widths come back in their exact twips. The snapshot lists the active filter's label and value.